Several FTP mirror tests end the same way: they run the mirror a second time and check that the log reports "   0 files to delete (0 kB ); 0 files to copy (0 kB )". Each test writes that ending out again, and the copies have drifted. Some also check that nothing failed, some do not, and the message layout varies. Every test that claims a second run finds nothing left to do should check the same things, including that no file failed. That way a change to the expected message or the rule is made once and a quiet failure cannot slip past.

Today the FtpMirror fixture has five places that check a second run against an already mirrored server: EmulatesThenMirrorsThenFindsNothingToDo, MirrorsToAServerThatListsInDosForm, KeepsTheBlanksANameBeginsWith, WithFNoHtDeleteHtFilesAreComparedAndNeverDeleted and MirrorsIntoAFolderOutsideLatin1. Each calls run.run with fDebug false and looks for the "0 files to delete … 0 files to copy" line, streaming run.allText() when that fails. Only KeepsTheBlanksANameBeginsWith also expects run.mirror.failedCount() to be 0 after the second run. In the others a second run that logs the empty plan and then has a transfer or listing fail would still pass.

The cause is copy-and-paste between tests, not a defect in the mirror itself. My fix is one static helper in the protected section of the fixture, expectNothingLeftToDo(MirrorRun&, const _kqFtpSettings&). It runs the mirror once more, checks for the exact message with the same diagnostic output, and checks that failedCount() is 0. It needs no fixture state, so it can be static. It takes the run by reference, so the caller still holds the same MirrorRun afterwards and can keep making its own assertions.

I also thought about a helper that returns a bool, or a custom gtest predicate, so the call site would write EXPECT_TRUE itself. Plain EXPECT_ inside a helper is fine here. The failure message already carries the full log text, and KeepsTheBlanksANameBeginsWith and the .ht test run in loops where a SCOPED_TRACE or surrounding context already gives enough location. The shared settings for the fPath refusal cases in the hostile tests get the same kind of helper in the same pass, so the two fixtures stay consistent in style.

Some edge cases need attention. The failed count now has to be 0 after the second run in every caller. For every caller but KeepsTheBlanksANameBeginsWith that is a new, stricter expectation. It should hold, because each test already expects the first run to succeed or the tree to match. Still, I need to confirm that failedCount() reflects only the latest run rather than accumulating across runs on the same MirrorRun. The blanks test already relied on it after two runs, which suggests it does.

In the .ht test the call must come before the check for the "3 files on FTP kept" line, because that line belongs to the second run's log. Keeping the order is what lets run.logged still see it. In the first test the serverTree() comparison with expectedAfterRealRun() also stays after the helper, as it was.

The test itself is the check. Each of the five tests should still pass, now also asserting that the second run has no failures. The message string is written only in the helper, so a change to the planner's summary format would be a single edit. Nothing in production code changes.